Typed date-range filters are handled one way in one module and copied by hand in the expense list and payments queries. Each copy could drift on how the end day is bound or how a bad date is reported. Every list filtering on a typed date range should share one behaviour: an empty field drops its bound, the whole end day is included, and errors are captioned consistently.

This file has a helper in its anonymous namespace that appends the ">= :rq0" and "<= :rq1" bounds on a column. An empty field drops its bound unless the range is required. The end binds through Db::dayEndParam, so a row stamped late on the last day still falls in the range. The caption plus "从" or "到" labels the ConversionError. Because the helper is file-local, dailyExpenseList and paymentsQuery carry their own inline versions, each with its own comment. I want one definition, so I am moving the helper out of this file's namespace to sit next to BoundSql. The file that defines Db::dayEndParam needs the typedvalue header for this.

The callers in this file should keep compiling through the shared declaration. I still need to check that this file includes the db header. The other two queries become single calls with required false and the caption "日期", which gives the same "日期从"/"日期到" captions they used before. Tests should pin that a filter ending on a day includes a row stamped with a time on that day, that an empty field adds no bound, and that a non-date text throws a ConversionError naming the field.